The title-screen display-mode tests no longer fit how input is stored. Input is now held as bitmasks with a `Held(...)` query, and a frame helper that assigns through `Held(...)` and then calls `UpdateTitle` directly does not match that. These tests also skip the normal per-frame update path, so the failed-write case has to carry out platform requests by hand. I want these tests to drive the title screen the way a real frame does, using the shared scripted-game fixture, and to keep checking both the one-byte window file and the notice shown when the write fails.

Today the display-mode tests use a free function `Frame(GameState&, up, down, confirm)`. It assigns each of the three inputs through `Held(state.input, ...)`, clears the matching bit in `state.input.taken` for each one not held, and calls `UpdateTitle` straight away. That bypasses the fixture. Input now lives in `state->input` as `held` and `taken` bitmasks, and the other tests read `Held(...)` as a query rather than assign through it, so this helper probably no longer fits. Because it calls `UpdateTitle` directly, nothing it does carries out platform requests. That is why the failed-write test calls `RunPlatformRequests(*state, platform)` itself before checking the sound and the notice.

I'll move `Frame` into `TitleDisplayModeTest` as a protected member so it can use the fixture's `state` and `Update()`. It builds one mask from the three booleans and sets `state->input.held` to exactly that mask. It then keeps only the `taken` bits that are still held, which frees any press that was released, as the sampling does. The shared `Sample` helper expects the `HeldInputs` struct, which has more fields than these tests need, so three booleans read better here. Going through `Update()` also means a frame here runs the same path as a real frame. With that, the explicit `RunPlatformRequests` call in the failed-write test should be redundant, provided `Update()` does carry out platform requests. I still need to check that.

One behaviour changes slightly. The old helper only touched the up, down and confirm bits. The new one replaces the whole `held` mask and clears every `taken` bit that is not held. Nothing in these tests holds other inputs, so that should be harmless, and it is closer to a real sample anyway.

The tests keep pinning the same things. A confirm on cursor 3 moves `titleStep` to 9 and writes a single `'\1'` byte. A second confirm without moving the cursor leaves `fullscreenSetting` at 1. Moving down and back up returns the cursor to 3, and confirming then writes `'\0'` and sets `fullscreenActive` to 0. When `game/window.dat` is a directory, the setting still toggles, the step still advances, and exactly one sound plays.